When a disk's primary GPT header is damaged, the partition walk either ignores the protective MBR entry or walks a broken header. The partitions are never listed, even though an intact backup header sits in the disk's last sector. The walk should fall back to that backup, list the partitions from it, and mark them as coming from the backup GPT so users can tell.

Right now, for a protective-type MBR entry, WalkPartitionsInList walks the GPT only if the entry's sectorCount is at least kProtectiveMinCount or if HasGptHeader finds a header at e.firstSector. It then always hands e.firstSector to WalkGpt. A corrupt primary header therefore either fails that test or is walked anyway, and its entry array fields are garbage. The backup header at the last LBA is never looked at. I'll have ChooseGptHeader check the primary with signature, MyLBA and CRC. If the primary fails, it tries diskSectors - 1, and only if that header is sound does it set backup and return that LBA. Otherwise the primary LBA comes back, so the current behaviour stays the same.

The disk size needs care. I take the smaller of disk.sizeBytes and handle.Size() when the handle reports a size, and divide by 512, so an image shorter than the stated disk doesn't send the read past its end. ChooseGptHeader also returns the primary when diskSectors < 2. A found backup makes the entry count as GPT even when its sector count is small. WalkGpt takes a fromBackup flag and sets VolumeInfo::fromBackupGpt on each volume. Tests should cover four images: a corrupted primary with a sound backup, which gives listed volumes flagged as backup; both headers intact, which gives no flag; both damaged, which keeps today's behaviour; and a truncated image.